When a user level is worked out from a parameter base, the code has no way to tell whether that base belongs to a live device or is just an empty, file-loaded or copied set. Level codes should be read from the device only when the base is actually online. Otherwise they should come from the stored values, so offline work still gives the right access level.

Right now ParaBase keeps bus_ and address_, but nothing says whether the base was built for a bus and a device address. The level-code logic needs to choose between ReadValueU32, which reads from the device, and GetValueU32, which reads stored values. With no way to ask the base, the caller would have to guess from GetBus(). I would rather record the fact explicitly in an online_ byte. The bus-and-address constructor sets it when the bus is non-null, and Init() clears it, so empty, file and copy bases come out offline.

I also want a public IsOnline() and a protected SetOnline() that derived bases can use if they change state later. Once that exists, ReadAccessCodesFrom can pass base->IsOnline() as its fromDevice choice. Tests should check three things: the constructor with a bus reports online, with a null bus it reports offline, and a base that is reset through Init() reports offline. Whether the copy paths call Init() still needs a look.